When a form is open and one of its copy transfers is still in flight, so the server may or may not have applied it, the counter's message row shows the form's count as if it were settled. The row should instead say that transfers are still open, the way the login already reports them, so the user does not rely on a count the server may no longer hold.

Right now `showUnclear` only puts something in the counter's message row when `unclearOf` returns unclear transfers for the list and form. A transfer that is still Open, not yet booked here, leaves the row empty, so the counter shows the stores' last noted quota. To cover this I add a helper, `inFlightOf`, that walks `TransferRecords::Entries()`. It keeps records in state Open that are not `LeftForUnreadList`, that match the list and `FormID`, and that belong to the current user unless the list is Shared. It returns nothing for `formId <= 0`. `showUnclear` uses it only when the unclear line is empty, so unclear transfers still take priority.

For the text I reuse `waitingLine` rather than building a new one, so the row says it the way the login does ("Offen: ..."). The header comment needs the same update. A test should show that an open transfer of the shown form fills the row and returns true. It should also check that another user's private transfer does not, while a shared one does.